The test sources are not formatted the same way as the rest of the codebase. Lines run well past the column limit, and some statements are packed onto one line: several writer calls, struct definitions with their members inline, and long if/else branches. Namespace-closing comments use one space where the project style wants two, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The test files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The movie tests work, but their layout is out of step with the rest of the code. The anonymous namespace closes with `} // namespace` and a single space. Several lines go far past the column limit: the long `mb.move` call in the seeking test, the JPEG `image` vector, and the expected bytes of the second reassembly case. Some constructs are squeezed onto one line. `struct Case { ... } cases[] = {` is one, and the hand-built shape in the edge-dropping test is another, with six `w.u8` calls on one line and the whole loop body of `w.ub`/`w.sb` calls inside braces on a single line. The other test files I'm touching have the same problems: inline struct members, a one-line `setBarValue` with two statements, lambdas passed inline to `copyRange`, and case tables whose trailing comments were lined up by eye.

The fix is to rewrite the layout exactly as the formatter would produce it. I don't want to rewrap lines to my own taste. If I did, the next formatter run would undo my choices and the churn would come back. So I break statements one per line, expand struct bodies onto their own lines, and put the `else` branch in the seeking test on its own line with the call indented under it. The hanging `ColorTransform` argument lines up under the opening parenthesis. Trailing comments go two spaces after the code. In the cases array of the bitrate/frame-size table, the formatter aligns comments in runs, which is why the column shifts between neighbouring groups. I accept its result rather than fighting it.

Some places look odd but are simply what the formatter produces. The final `gradientFilter` call in the filter test moves its last `1` onto the first line and leaves only `{}` on the continuation line. The Layer II allocation table gets repacked into wider rows. The cases array in the JPEG test now has `tables,` and `image,` each on its own line, because the expected vector would not fit beside them. None of this is something to hand-tune.

The main edge case is behaviour. The one place that needs a closer look is the `else` branch: going from `else mb.move(...)` to `else` followed by the call on its own line changes no meaning, since it is still a single statement. The `for (std::vector<uint8_t> junk : {...})` loop only wraps. Splitting the long `w.u8`/`w.ub` sequences keeps every call in the same order, so the bit stream the writer produces is byte-for-byte the same. Comments such as "one solid fill" and "fill0 = fill1 = 1" stay on the last call of their group so they still mark the right spot.

The same treatment has to go to the sibling test files: the file tag reader tests, the MP3 header/table tests and the sound stream tests. Otherwise the tree is only half formatted and the next run touches them anyway. Whether non-test sources also need a pass is something I still need to check. The formatter config itself is probably already in place, since the output style (two-space namespace comments, argument packing) is consistent across these files.

No new tests are needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second point is the real check that the layout is now stable.